When the settings file being edited disappears from disk, the editor window reports it right away as a failure. That interrupts the user in the middle of typing, and the keyboard no longer goes where they were typing. The news should instead appear quietly in the window itself. Focus should stay in the box being edited, and typing should keep working. The failure belongs to the next save, which should say the file no longer exists and must not bring the file back. Along the same lines, the window and the command line should read yes/no values by one shared rule.

Today, when the watched file is deleted while its window is open, the window sends the news through the failure path. The existing test waits for exactly one recorded failure whose description contains "não existe mais", and that happens as soon as the file is removed. The user did not ask for anything, so reporting disk news as a failure is the wrong channel. A failure report probably takes the focus away from the box where the user was typing, and the user loses their place for something they may not care about until they save.

I want a quiet notice in the window itself: a label named newsBar that becomes visible and carries the same "não existe mais" wording. The report stays where it is useful, at the next save. I could have kept the report and only stopped it from grabbing focus. But a report the user did not ask for still treats a change on disk as an error. Putting the news in the window and letting the save report what it finds keeps a single error moment, the one the user actually causes.

The window test needs to pin this down carefully. It shows the window and waits until it is active. It puts focus in the AddExperience box and then removes the file. The newsBar label must show up with the right text. After an unrelated file appears in the directory and some time passes, two things must still hold: focus is still on the same box, and no failure has been recorded. A key click must still reach the box, turning "60" into "600". Triggering the save action must then record exactly one failure that mentions "não existe mais", and the file must still not exist afterwards, so a save does not recreate a deleted file. The test needs the QLabel include for the findChild lookup.

The second part of the work is the yes/no rule. The command line has its own check that accepts only the literal "0" or "1" for a flag, separate from whatever the window uses. I am moving the meaning of a flag value into the flags module as the one rule. A fromInput function will accept the digits or words such as "sim", "yes" and "true" in any case, store them as the digit, and fail with the key's name for anything else. The command line will then build its values as a document and save them the same way the windows do. In the command-line tests, "Trade=Sim" becomes a change from 0 to 1, while "Trade=talvez" still fails mentioning "0 ou 1".

Since the rule now lives in one place and its tests belong with the settings tests, the window tests should stop repeating it. For the check box, I keep one row for each state the box can show. "01" gives checked, "2" gives unchecked, and both a trailing comment and a missing key give partially checked. The rows for "1", " 1", "0", empty and letters go to the settings tests.

The same goes for which of the three event-server keys wins in the address box: that is the document's rule, not the box's. The window test only needs to show two things. A long value is taken whole and displayed from its start, and with none of the keys present the box is empty. I will add short comments explaining where the remaining rules are tested, so nobody adds the removed rows back here.